Coupled models expose two families of entry points today. One works in the caller's free coordinates. The other is a separate `full::` namespace that works in full, uncoupled coordinates. Callers and internal solvers have to know which namespace to reach for. Every kinematic and dynamic quantity is written twice, once as a wrapper and once as a full variant. I want one public function per quantity (mass matrix, inverse dynamics, Jacobians, constraint Jacobian), with a way to ask for full coordinates explicitly, so the API surface shrinks and stays consistent.

Right now `mass_matrix` is a thin wrapper. With no coupling it forwards straight to `full::mass_matrix`. With coupling it goes through `in_free_coordinates<1, 1>` with a `Contraction::Square` output, which computes Gᵀ M_full G by calling `full::mass_matrix` on the expanded q. The same wrapper-plus-`full::` pairing exists for `inverse_dynamics`, `jacobian`, `jacobian_derivative` and `constraint_jacobian`. That duplication is what I want gone.

I'll fold each pair into a single function that takes a trailing `Coordinates` argument. When the model has a coupling and the caller asks for `Coordinates::Caller`, the function enters `in_free_coordinates` as before. The lambda recurses into the same function with `Coordinates::Full`, which falls through to the real computation. Without a coupling, `Caller` and `Full` both take the direct path, so uncoupled models behave exactly as before.

I prefer an enum parameter to keeping the namespace. It makes the choice visible at every call site. It also lets the solver code say `Coordinates::Full` exactly where it builds `s.full_M` or `s.full_vector`. The non-dense sparse paths now call the caller-coordinates form. That should equal the old `full::` call only when those paths never run with a coupling, and I still need to check that. This file no longer needs to include `robot/coupling.hpp`, so I drop it, though the declarations of `Coordinates` and `in_free_coordinates` must still be reachable through some other header. The header needs a default for the new parameter, probably `Caller`, so that existing calls keep compiling.

Tests should check three things:
- For a coupled model, the default call equals Gᵀ M_full G.
- The `Full` call returns the N_full-square matrix.
- An uncoupled model gives identical results under either enum value.